The map panel drawing routine for a solar eclipse path is one long function. It builds the date line, handles the regional-globe shortcut, prints the place-search maximum, draws the framed panel header, then lays out the greatest-eclipse block and the first/last contact block, all inline. The contact block also repeats the last-penumbra line in two branches. This makes the panel hard to read and risky to adjust. Please restructure it into clearly separated parts without changing anything drawn: same text, same positions, same conditions.

Today drawPanel does everything in one body. It computes the date string from yearBeforeChrist or calendarNote. For a globe projection that is not a whole-globe range, it frames the map, prints the date and type name, and returns early. Otherwise it may print the place-search magnitude and sun altitude. It then opens a ScaledSurface, frames the panel, and writes the header lines. After that come the greatest-eclipse lines, which use degrees and minutes when mapRange is globe, and finally the contact lines. The function keeps `type`, `g` and many locals alive across all of these sections, so each section's real inputs are hard to see.

I want to split it along the seams that already exist. The date line becomes a small function taking ViewSettings and EclipseRecord and returning the formatted string. Its comment about the width holding the BC year moves with it. The greatest-eclipse block becomes a function taking the surface, the canvas (it only needs c.view.mapRange), the record and the geometry. The contact block becomes a function taking the surface, the record and the geometry.

drawPanel stays as the coordinator, and it keeps the early return and the place-search text in their current order. One thing is easy to miss. The helpers must receive the ScaledSurface, not c.surface, or the panel text would stop scaling with panelScale. I pass the DrawSurface reference through, the same way umbralContactLines already takes one.

Inside the contact function I can fold the duplicated penumbra last-contact line into one call. Non-partial eclipses draw it at y 368, below the umbral last-contact lines at 336. Partial eclipses draw it at 336. A single call choosing between those two positions reproduces both branches exactly. I compute `partial` once from typeCode == typePartial, the same test as before. The greatest-eclipse function keeps its own `type`, because it still needs it for the magnitude line and probably for the ratio and duration lines in the part I am not reshaping.

I considered going further, for example collapsing the header lines into a table or moving the regional branch into its own function. That early return is what ends drawPanel, though. Pulling it out would need a returned flag and would read worse. The header lines are few and plain. The three pieces I extract each own a distinct block of y positions and distinct data, so they are the natural units.

Nothing outside this function should need to change, since the helpers are file-local and drawPanel's signature is unchanged. I should check that no other code relied on the old comment placement. Also, `g` disappears from drawPanel and the Delta T line reads in.geometry.deltaT directly.

Tests should pin down the output, not the structure. A fake surface that records text calls and their coordinates should give identical sequences before and after for four cases: a total or annular eclipse, a partial eclipse (penumbra last contact at 336, no umbral lines), a whole-globe range (degree-minute centre), and a regional globe view (only the date and type, then return). A BC year should still show the parenthesised year instead of the calendar note.